An assist click that arrives exactly the configured spacing after the previous one is probably being treated as too early, when the rule intends it to count. The boundary should be inclusive: a click at exactly the rule's interval counts and advances construction, while one even slightly sooner is still rejected and recorded as an early attempt.

In CLot, ClickAssist compares m_SecondsBetweenAssistClicks against CRules' m_SecondsBetweenBuildAssistClicks. I suspect it uses a strict comparison, so an elapsed time equal to the spacing fails. Players and tuners read the rule as "wait at least this long". I want the fix to be a single inclusive comparison at that point. A separate epsilon or tolerance would blur the rule, and the rule value itself should stay as it is. This matches other boundary fixes going in alongside it, where exactly 0.9 progress, a whole heart, or a missing garage now fall on the intended side.

The test needs to pin both sides of the boundary with real floats. The largest float just below the spacing, from std::nextafter toward zero, must still be rejected. The exact spacing must be accepted and move the building forward by the same amount as a normal assist. The stats must show precisely one early attempt and one used assist, so the rejected click is counted once and not also as a use. It should sit beside the existing spacing test in the LotPlay fixture.